The hiscores need to be stored in Inf\scores.inf. Today the platform file layer can only write a file whole or append to it. Saving needs to overwrite the file's first 400 bytes and keep whatever follows them. A crash or a full disk during a save must never leave the scores file half written.

The platform file header offers WriteWholeFile and AppendToFile. WriteWholeFile writes the file anew in place, so a failure partway through leaves a truncated file. There is also no way to read only part of a file. The score table lives in the first 400 bytes, and any bytes after them must survive a save. That means I need two things: a way to read a range, which tolerates short files by returning fewer bytes and gives nothing when the file cannot be read, and a way to replace a file atomically. Patching the file in place is not enough, because an interrupted write would damage it.

For the replace, I write a temporary file in the same folder so that the rename stays on one filesystem. I fsync it, rename it over the target, and then fsync the folder. On any failure I unlink the temporary and keep the old file. The read rejects anything that is not a regular file and clamps the offset to the file's size. Tests should check a short read at the end of a file, an offset past the end, a missing file, and that the old content survives a failed replace with no temporary left behind.